When a terminal's description has a broken colour or reset capability, a coloured status in the console report should fail in a predictable way. A colour that cannot be made should print nothing. A reset that cannot be made should print the coloured text and then report the format error.

Today `write_colored` asks `output_` for its `ColorTerminal` and falls back to `write_piece` when there is none or colour is off. Otherwise it drives the terminal in four separate steps: set the foreground, write the text, reset the attributes, flush. How much of the status reaches the screen when a capability fails to format depends on the order of those calls and on how each one writes. The coloured piece also takes a separate path from the plain one that goes through `output_`. I would rather build the whole piece as one string first. I ask `output_` to append the foreground sequence, then append the text, then the reset, and hand the result to `output_.write` in one write.

The two failures stay distinct. If the foreground sequence fails, I return before anything is written. If the reset fails, I keep its result, still write the colour and text, and then return that error without flushing. The comment already says either sequence may be empty, so the plain case should probably be handled inside `output_` now. That needs a check, because I drop the null-terminal test here.

A test with fake terminal descriptions should pin this down. A `setaf` that uses an unknown `%z` option should give empty output. A valid `setaf` with a bad `sgr0` should give `<2>ok`. Both should report "unrecognized format option z".